The table view's row tooltip only repeats a cell's text, such as the data column, which the list already shows truncated. It should instead show the record's full body the way the line view renders it, with a hex dump or a decoded control request. That makes the tooltip useful for inspecting a row without switching views.

Right now GetTooltipText(row, position) picks the record under the mouse. For a request that is neither completed nor a write, it takes the request's pair instead and drops `previous`. It then renders the hovered column's cell with RenderCell, and if that cell is empty it falls back to WriteTableRow. So the tooltip is only cell text, and it depends on which column the mouse is over. Now that the line view's renderer exists, I want the tooltip to be that record's body from the line view, without time, header, status or separator. Because the body covers the whole record, the column no longer matters. I'll drop the parameter and have the window's m_tooltipText lambda ignore its column. I'll keep the substitution of read→completion and the nullopt cases. I'll pass the shared IrpRecordPtr to GetRecordTooltipText from line_view.h rather than a raw pointer.

The test should pin down that a read and its completion give the same dump text, indented and padded to CountNumber bytes per line. It should also check that a write shows its own data, that an unpaired request and an out-of-range row give nullopt, and that an IOCTL's first line names the control code, contains its decoded value (9600), and has no "----" separator.